Several function signatures in the ledger code, such as readOpenLedgerFile, run past the project's line-length limit, so a formatter check probably flags them and they are awkward to read. They should be rewrapped to fit, with no change in behaviour.

The declaration of readOpenLedgerFile puts folder, base, weekly and out on its first line and only damaged on the continuation, which makes the first line too long. Its definition, and several other signatures across the ledger files, have the same problem. These include readYearLedgerText, planYearClose, planYearReopen, postPeriod, deleteLedgerRow, finish, rowHoldingPayDate and openLedgerPath. I will move the break earlier, here before YearLedger& out, and keep the continuation aligned under the opening parenthesis as the code already does. I could put one parameter per line, but the surrounding signatures pack parameters densely, so I will keep to that.

The parameter names, types, order and default arguments stay exactly as they are, and each declaration must keep matching its definition. clearLedgerRows already fits, so I will leave it alone. Since the change touches only whitespace, no new test is needed. The existing build and tests should pass unchanged, and a formatter run over these files should report no further changes.